Sorting a big string list runs to the end in one go. The host gets no chance to stay responsive and has no way to cancel the sort. This holds for the list's own order, for a comparer function and for a comparer closure. Long string-list sorts should check in with the host at intervals and be able to stop part-way. A stopped sort must keep every line. The list must report that its sort ended early. A list being set sorted must not claim to be sorted after a stop, so lookups never halve through lines that are out of order.

Today the string-list sort tests cover ordering, an inconsistent comparer that must still keep every line, and resorting when case sensitivity changes. Nothing exercises a sort being interrupted. In other parts of the project, the index sort now goes through QuickSortIndexesChecked with a library check point, and the subordinate-string sort records fSortEndedEarly. That sort yields through TTimedYield, and it reports a stop that comes before anything moves. TStringList's Sort and CustomSort need the same treatment, and this test file has to pin down how they behave.

Driving the stop through the host yield and the panic state, as the file-list tests do, depends on timing, so the number of calls is hard to predict. Instead I want a seam: the sorts get their check point from a maker, SetSortCheckPointMaker, which returns the previous maker. In the test, a small RAII helper installs a maker whose check point counts its calls and says stop from a chosen call onward, with 0 meaning never. A static pointer to the live helper lets the captureless maker reach the counter. The destructor puts the saved maker back so other tests are not affected. Copying is deleted so that pointer cannot end up pointing at a dead helper.

The test runs three kinds of sort over the same random lines: plain Sort, CustomSort with a function comparer (by length, then text), and CustomSort with a closure that reverses that comparer. The closure case matters because closures and function pointers may take different paths into the sort. The data comes from a fixed-seed mt19937: 3000 lines of 1 to 12 letters, roughly a quarter of the letters upper case, so case-sensitive comparisons are actually exercised.

For each sort I check three things. First, a sort with a check point that never stops gives exactly the order the plain sort gives. The check point must observe the sort, not change it. It must also be asked more than 10 times, so I know it is really consulted during long sorts. Second, SortEndedEarly is false after a whole sort. Third, a sort told to stop at call 3 asks exactly 3 times, so it is never asked again after saying stop. It reports SortEndedEarly, and it holds the same multiset of lines as the input, compared by sorting copies with std::sort.

The last case covers SetSorted(true) when the check point stops at call 2. Sorted() must stay false, because a half-sorted list flagged as sorted would make Find miss lines. The test also expects the lines to be exactly the input order. That means the list's own sort has to stop before it moves anything when the stop comes this early. This probably follows from preparing keys up front, as the subordinate-string sort does, but I still need to look at how Sort is built to be sure it holds there.

This needs <algorithm>, <functional> and <random>. The sort types and SetSortCheckPointMaker must be visible from the headers this test already includes, and I still need to check that they are. Lines() and Utf8ToString already come from the existing test support.